While a parse is running, the libxml2 structured error handler is pointed at our collector. When the parse finishes, the handler is reset to the default, not to whatever handler was installed before. Any handler the embedding application had set is lost after one call. The previous handler should be put back.

ParserErrorsTo is an RAII guard. Its constructor points libxml2's global structured error handler at Collect with our Collector as the context. Its destructor calls xmlSetStructuredErrorFunc(nullptr, nullptr). That wipes out any handler someone else had installed, such as the host application or an outer ParserErrorsTo. So after a single parse, the caller's errors quietly go back to libxml2's default output. The fix is to remember what was there before. The xmlStructuredError and xmlStructuredErrorContext globals hold the current function and context, so the constructor can read both before installing ours and the destructor can restore them.

I read both values in the member initializer list so the capture happens before the set call. Nesting should then unwind correctly, each guard restoring its own predecessor. The guard is not copyable, so the saved pair can't be restored twice. Those globals are probably per-thread in threaded builds, which is fine for a scoped guard. A test should install a sentinel handler, run a parse with errors, check that the errors reached the collector, and then check that the sentinel function and its context are both back in place.